Windows and dialogs that JUCE draws on its own, such as file dialogs, file lists, the audio settings and stock message boxes, still appear in JUCE's default faces. They do not use the theme's fonts, and they do not use the theme's fallback for other scripts. Alert windows the editor raises are also not tied to the window they belong to. I want every window in the application to read in the theme's faces. Every dialog should belong to, and be placed with, the window that raised it. That keeps the app consistent and keeps dialogs from getting lost behind the main window.

The LookAndFeel today only styles stock controls that it paints itself: button backgrounds, alert window fonts through the role fonts, and the like. Any text drawn with JUCE's default sans or serif name still falls through to LookAndFeel_V4's typeface lookup. So wherever the application uses the default look outside the editor, the text comes out in the system face and not the theme's. I'll override getTypefaceForFont. When the font's name is the default sans-serif or serif name, it returns the embedded theme face: Bold when the font is bold, BookItalic when it is italic, and Book otherwise. Other names go to the base class. If the embedded typeface cannot be had, it also falls back to the base. Because the application will install this class as the default look, its comment must now say that as well as that the editor owns one.

Alert windows that JUCE creates through the look, such as message boxes and the file dialog's overwrite question, need placing in relation to their owner. Subclassing every call site isn't possible for framework-built ones. So I'll override createAlertWindow, call the base, and hand the result and the associated component, which may be null, to an optional onAlertWindowCreated callback before the window is shown. The editor sets that callback to Dialogs::belongToWindowOf. Its own save-as and replace dialogs get the same treatment directly, plus the editor's look and &content as the associated component. A test should check that bold and italic default fonts map to the right faces, that named faces are untouched, and that the callback fires with a possibly null component.